Several source and test files no longer match the project's clang-format style. Tables are misaligned, some lines run past the column limit, and short switch cases are spread over several lines where the style keeps them on one. Running the formatter therefore produces noisy, unrelated diffs, and any format check fails. I want the command-line parsing code and its neighbours to come out of the formatter unchanged, with no change in behaviour. Hand-aligned test tables whose layout helps readability should keep their layout.

The option-parsing file has drifted from what clang-format produces. The kProtocolNames initializer has uneven padding between columns. UpperCaseInPlace puts its whole loop on one line, which is too long. ApplyOption splits short cases such as 'N', 'P', 'T', 'U' and default across two or three lines, but the configured style evidently allows short case labels on a single line. ExistsAsTyped writes `struct stat st{};`, and the formatter insists on a space before the braces there. None of this affects what the code does. It only makes every later formatting pass rewrite these lines.

I could tune the formatter config until it accepts the current layout, or wrap this file in formatter-off markers. Both would hide the problem rather than settle it, and the same patterns recur in the other sources, such as the three-line IsZmodemCode helpers and the `struct stat` declarations. So I accept the formatter's output as the house style, including the slightly odd `st {}` spacing, and reformat. The one exception is the test tables that pair protocol strings with expected codes, or paths with expected errors. There the two-per-row alignment carries meaning, so I fence only those tables with clang-format off/on instead of letting them be reflowed.

The main thing to watch is the fallthrough in ApplyOption. 'S' has no body and falls into 'R', which calls ParseProtocolName with argument + 1. Collapsing the cases must keep 'S' as a bare label directly above 'R', so sending and receiving still share that path. The return values must also stay as they are: std::nullopt for the ignored default and for the setters, and the helper results for 'R' and 'U'. Similarly, wrapping the loop body in UpperCaseInPlace must keep it as the single statement under the for.

Since the behaviour is meant to be identical, no new test is needed. The existing tests on protocol-name prefixes, the top-row clamp, receive paths and result letters should pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.